Names in other scripts come out badly when a UTF-8 roster goes into the code page. Cyrillic gets loose spellings: a name that should read "Zhenya" reads "Zena", and pairs such as "Anya" and "Yana" are hard to keep apart. Latin letters such as Azerbaijani ə, the open o of Akan and clicks turn into code point names. A leading Arabic half ring becomes a stray apostrophe that looks like an initial. Names should read as English readers write them, with no code points wherever ICU can spell the letter. Preparing the spelling must not delay the first roster. File names with a separate accent should come out composed.

Today a run of characters that the code page lacks goes through ICU's Any-Latin and then Latin-ASCII. Whatever ICU leaves unspelled is named by its code point if it is a letter or digit, and dropped otherwise. Each run is spelled once and cached, because a roster is loaded again at every Start and settings save. That is why "wang wei" and "mhmd" come out fine. Cyrillic, though, gets Any-Latin's scholarly spelling folded to ASCII, and that loses the distinctions readers rely on. Letters that Latin-ASCII does not touch, such as ə, ɔ, Ə and the click letters, fall through to the code point path even though they are plainly Latin.

I will replace the plain chain with one rule-based transliterator. Cyrillic goes through Russian-Latin/BGN first, and I strip its middle dot, which only marks a rare ambiguity and would look like noise on a roll call. The soft and hard signs, the half rings ʿ and ʾ, and the glottal stops become an apostrophe only between two letters, and nothing at a word's edge. Otherwise "ʿly" would show as "'ly", which looks like an initial. After Latin-ASCII, a short table folds the remaining Latin letters to their nearest code page letters. A final pass of NFD, removal of nonspacing marks and NFC clears any leftover accent.

I could have added more special cases around the existing two-step chain. A single rule set is easier to reason about and is built once. It also fits the existing per-run cache: the cache still keys on the run, only the spelling behind it changes.

The code point fallback needs to be narrower. A letter should be named by its code point only when ICU spells nothing of its script, like Cherokee. I plan to check that by transliterating a sample letter of the script. An ideograph that ICU has no reading for belongs to a script ICU does spell, so it should simply be left out, unless that would leave the run empty. So an unknown ideograph next to "tian" drops out, but alone before a space it stays "U+20BB7".

Building this transliterator costs enough that the welcome screen should not wait on it. So I add PrepareLatinSpelling, which starts the build on a thread of its own. The code that spells a run then has to wait for the build, or share it safely, whether the text arrives during the build or after. Calling it twice must be harmless. I still need to look at where the program starts, to call it early, and at the roster benchmark that exercises non-Latin classes.

For tests, I update the Cyrillic expectation in the existing table to "Zhenya". A new table pins down Zhukov, Shchukin, "Yuliya Tsoy", "Anya, Yana", the soft sign dropped at a word's end but kept as an apostrophe in "Il'ich", Arabic and Syriac half rings, Azerbaijani and Akan letters, a click and glottal stop, and the two ideograph cases. A threaded test calls PrepareLatinSpelling, starts readers, calls it again, spells one name on the main thread, and checks every result. File names are meant to be composed the way roster text is, so I add a case with an accent written apart from its letter. It must come out as the composed UTF-8 and as the composed code page byte. I need to check that the file-name path actually normalizes to NFC.